Choosing Open today shows the file dialog straight away, without asking about unsaved work, the way closing the window does. Opening a division file that fails can also end without the user being told clearly. Open should first ask about unsaved work, and should report a division-file failure to the user as its own finished outcome.

Right now actOpenExecute builds its FileRequest and shows the dialog with no check first. Anything unsaved is about to be replaced without the user being asked, and closing already guards against that through MayEndWork. The fix is to call MayEndWork at the very start of actOpenExecute and return if it declines. That way a cancel happens before any dialog appears, and the behaviour matches closing. I'd rather put the check in the action than inside OpenFile, because OpenFile is probably also reached from openNamedFile and other paths, and those may not want the prompt. Whether they do still needs a look.

In OpenFile, the division branch calls OpenDivisionFile bare, while the other branch goes through runStep("打开", ...). I'm wrapping the division branch in ToldFailure(this, ...) so its failure is reported to the user and treated as a complete stop, not left to the caller. I need to confirm that ToldFailure catches and reports the exception.

A test should cover three things: cancelling the unsaved-work prompt leaves the current document untouched and shows no dialog, a clean state goes straight to the dialog, and a broken division file produces one report to the user.